The streaming loudness meter does per-frame work it doesn't need to: a modulo to wrap the ring and another to decide when a block completes. Feeding audio should get cheaper. The blocks it produces must stay bit-for-bit equal to the whole-buffer result for any channel count.

Today feed_loudness_meter wraps ring_pos with a modulo on every frame. It also checks whether frames_fed has reached block_len and whether (frames_fed - block_len) % hop_len is zero. Then it sums each channel's ring separately, from the oldest square onward. I want to replace both divisions with counting. ring_pos resets when it reaches block_len. A new until_block counter starts at block_len in new_loudness_meter, counts down once per frame, and is reset to hop_len whenever a block completes. I also want to sum two channels in one pass, with a tail loop for an odd remaining channel. Each sum still adds its own squares in the same order as before, so the floating-point results should not change.

The risk is in that pairing. An off-by-one in the pair/tail split, or in the wrapped start position, would corrupt the results silently. The existing test only checks the two-channel case against block_powers with exact equality. I'll extend it to a single channel, which runs only the tail loop, and to three channels, which runs one pair and then the tail. All three must still match block_powers exactly.